THTTPGet does not yet hold two promises. First, once the component is destroyed in the middle of a download, none of its handlers should run again. That includes OnProgress, not only the final outcome events. Second, if an OnDoneFile, OnDoneString or OnError handler throws, the component should still end up idle and able to start its next transfer, instead of staying busy for good. The current test only shows that no outcome event arrives after destruction. It cannot tell whether a late progress call gets through, and nothing covers a handler that throws. Both cases need to be pinned down.

The current destruction test starts a download from /slow/2000 and pumps until any progress is seen. It then resets the component, fetches a small file on another component, and checks that no done or error event arrived. That is weak. It does not know where the worker is when the component goes away. It never checks OnProgress afterwards. It never waits for the worker thread to finish, so a callback that arrives after the test body ends is never seen. Its handlers also capture locals by reference, and those locals are gone once the test returns.

I want the worker caught for certain inside a blocking read when the component dies. A new endpoint, /hold/4000/2050, sends 2050 bytes and then holds back the rest. Another request to /release lets it go on. That endpoint, and probably /status/404/10 as well, still has to be added to the test server in NetTestSupport. The test pumps until the progress handler has reported exactly 2050 bytes read. It then does one round trip with FetchFile so the worker has time to enter its next read. It records the progress count and only then destroys the component.

To be sure the worker really ended, I open its thread handle from inside the first progress call. The handler receives the thread as sender, so I cast it to TThread and call OpenThread with SYNCHRONIZE on its ThreadID. The worker is certainly alive at that point, because it is waiting for that very call. TKernelHandle from Handles.h owns the handle. The handlers share a TDoomedLog through a shared_ptr, so their state outlives the component. After the release, the test pumps until the other component has its "released" string and the worker handle is signalled. Only then does it check that the progress count did not move, that no outcome was reported, and that the meanwhile fetch still counted as a normal DoneFile.

The second group of tests is a parameterized suite with one throwing handler per outcome. The cases are OnDoneFile and OnDoneString on /bytes/10, and OnError on a 404. I turn WaitThread off so GetFile returns at once. The exception then surfaces from the message pump, not out of GetFile's own wait loop, and the test only asks the one thing I care about: does Busy() go false? After that, the test attaches a fresh TEventLog, turns waiting back on, and fetches again, expecting exactly one DoneFile. The case names come from the parameter, so a failure shows which handler was involved.

The component has to change to match. ThreadDone must clear its busy state even when Raise throws. The worker must stop handing progress to a component that is gone. Busy() becomes the single check in GetFile and GetString. Where the thrown exception ends up while pumping still needs a look; it probably goes through the exception handler's SynchronizeFailed path. The shared helper PumpUntil is renamed to PumpMessagesUntil, probably now in MessagePump.h, so every existing call in this file follows the rename. Thread.h is included here for the TThread cast.

Edge cases I must keep in mind: the worker may already have passed the read when I reset. The extra round trip makes that unlikely but not impossible. Also, waiting on the worker handle, and not on some flag, is what proves it is really gone.